The Windows-1251/UTF-8 conversion lives under the comparison benchmark's own headers, yet other tools such as the corpus generator need it too. Move that conversion into shared support code so every tool uses one implementation. Benchmark results must not change.

Right now LoadLanguage includes bench/compare/text_encoding.h and fills language.utf8Documents by calling DocumentsInUtf8 on language.corpus.documents. The corpus generator pulls in the same header just to call vexa::compare::Utf8ToWindows1251 on kRussianWords. That makes the comparison benchmark's private header a dependency of unrelated tools. I'm moving the conversion pair into support/windows1251_utf8.h under vexa::support and switching both callers over. The shared header exposes only the single-string Windows1251ToUtf8 and Utf8ToWindows1251, so I'll drop the DocumentsInUtf8 vector helper rather than carry a benchmark-shaped utility into shared code. LoadLanguage just loops over the documents and pushes each converted string.

The order and count of utf8Documents have to match corpus.documents exactly, because later code probably indexes the two in parallel. The loop appends to language.utf8Documents as a freshly built member, so it should start out empty. I still need to look for any other includers of text_encoding.h and any build targets that list it. A test should round-trip Cyrillic text through both functions and check that the loaded UTF-8 documents match the corpus one for one.